Every TSetupForm binds F1 (help) and Ctrl+Q (exit) as application-wide shortcuts as soon as it is constructed. That includes forms that are not the program's main window, such as one a designer edits. There, the keys can pop up help or end the program from inside the editor. Only the program's main window should have these keys, together with its About command in the Help menu.

Today the TSetupForm constructor makes two QActions, "HelpKey" for F1 and "QuitKey" for Ctrl+Q. Each uses Qt::ApplicationShortcut and is connected to HowToUseClick or ExitClick. This runs for every instance, whatever the form is for. The About entry already goes only to the main window: SetupProgram::createMainForm calls addAboutCommand when the form it reads is a TSetupForm. So that call marks the one form that is the program's main window, and the keys belong there, not in the constructor. A constructor flag or a separate setter would be another option, but then callers would have to keep two steps in step. One call that says "make this the main window" is simpler.

I will move the addKey lambda into that function and rename it addProgramCommands, because it now does more than add About. The keys must sit after the m_aboutAction guard. Otherwise a second call would add duplicate ApplicationShortcut actions, which Qt treats as ambiguous. Later calls should only update m_programName and m_describe. I will rename the caller in createMainForm and update its comment and the class comments. Any other callers of the old name probably need a look. A test should check that a freshly constructed TSetupForm has no HelpKey or QuitKey action. It should also check that after addProgramCommands each exists exactly once, even after the function is called twice, and that aboutAction is still set.